The two grid widgets are being renamed. The single-line grid becomes SingleLineGridWidget inside the fw namespace, and the canvas grid becomes MultiLineGridWidget. Each moves to a header that carries its new name. The grid benchmark still includes the old headers and still names the old classes, so it no longer builds against the renamed grids. It needs to build and run again with the same two runs and the same printed labels, so its figures stay comparable with earlier results.

The benchmark fills a single-line grid and a canvas grid with kRows rows each and times them against kLimitMs. It has one overload of addRows for each grid kind. A TableOf trait maps each grid type to its model table: RowTable for the single-line grid, ColumnTable for the canvas grid. main calls run<Grid> for both kinds and passes each a label. All of this refers to SingleLineGrid and MultiLineGrid and includes grid/SingleLineGrid.h and grid/MultiLineGrid.h. Those names are going away, so the file stops compiling.

The fix is a mechanical rename. I switch the includes to grid/SingleLineGridWidget.h and grid/MultiLineGridWidget.h. I change the addRows overloads, the TableOf specialisations and the run template arguments to fw::SingleLineGridWidget and MultiLineGridWidget. The single-line type needs the fw:: qualifier. The multi-line one appears unqualified in the other call sites I'm touching, so I follow that. I considered adding aliases under the old names, but that would keep the old names alive and leave two spellings for one type. Consistency with the tests being updated alongside matters more.

I keep the string labels "SingleLineGrid" and "MultiLineGrid" as they are, so the printed output still matches earlier runs. The addRows bodies don't change. The single-line grid still inserts rows one at a time with height 0. The canvas grid still inserts kRows at once with defaultRowHeight. The TableOf mapping must stay paired correctly, or run would reach the wrong table type. Success here is just that the benchmark compiles and prints both figures plus the limits line as before. No new test is needed.